Stopping a conversion run is not dependable once more than one photo is in the pipeline. While the "Weet u zeker dat u nu wilt stoppen met resizen?" question is open, the run may keep handing out new photos, so another box, such as the overwrite question, can pop up over it. After a Yes, a photo already planned behind the one being converted must not be converted, and the remembered export folder must be that of the last photo actually handled. Answering No must simply carry on. The tests should pin this down without depending on timing.

The current StopDuringRunFinishesThePhotoInFlight test stops the run from inside the PhotoReported handler for photo 2. It assumes photo 3 is then "with the worker", but nothing holds photo 3 there. The worker may already be done with it, or it may not have started, so the test cannot tell whether a photo queued behind the one in flight is wrongly converted. It also writes to a single "map:out" folder, so it cannot show which folder the settings end up remembering.

To make "in flight" a fact instead of a hope, I want a source photo whose read blocks until the test lets it go. A named pipe made with mkfifo does that. The worker opening photo 3 sits in the read. A writer thread, started by Release, pushes JPEG bytes of a 400×300 image into it. The destructor has to cope with a failed test where no worker ever opened the pipe: it releases, opens the pipe non-blocking as a reader so the writer's open returns, then joins. I declare the held photo after the opened form, so it is destroyed first and frees any worker still blocked before the form goes away.

For the stop test I switch to "same" folder mode, with photos 1–3 in a/ and 4–10 in b/, as .bmp sources so the .jpg targets are easy to tell apart. The stop is pressed in a queued call after photo 2 is reported, so the walk has had the chance to hand out photo 4 behind the held photo 3. Only then is photo 3 released. The test should pin down several things. Only indices 0, 1, 2 are reported. a/3.jpg exists whole at 32×24. No b/ target exists, and b/ still holds exactly its 7 sources, with no stray temporary files. Exportmap is root/a/, not b/.

A second test covers the question itself. A dialog script's ShowMessage returns at once, so it cannot show what happens while a user is still deciding. I subclass the scripted dialogs so the stop question runs a callback before it is answered, and every box shown meanwhile is recorded. In that callback photo 3 is released, and the test waits until index 3 (photo 4) is reported, then answers No and Yes for the overwrite. Photo 5's target out/5.jpg exists beforehand, so if a new photo were handed out during the question, the overwrite box would appear at once. That is exactly what must not happen. The expectations are these. The reported list is {0,1,2,3} at that moment, and no box was shown during the question. The overwrite question comes after the stop question. All six photos are reported, with 7 log lines ending in the completed text. out/5.jpg is overwritten at width 32, and StopRequested stays false. I also add that last check to StopAnsweredNoKeepsRunning.

The run code probably needs matching work, which still needs a look. The walk that hands out photos should hold back while the stop question is open, while letting photos already handed out finish and be reported. After a Yes, it should drop photos that were planned but not started. Exportmap should follow the photo last handled rather than the one last planned. Holding back inside the walk seems better than blocking workers, because the photos already in flight should finish normally.

Edge cases: the waits are bounded (30 s) so a regression fails instead of hanging. The pipe test relies on POSIX mkfifo, and the test checks Made() first so a failed pipe is reported clearly.